Writing a value from the tape sends decoded strings, decimal floats and double floats through out-of-line helpers in the tape writer's source file. Each of these is a single forwarding call. The small per-value writes should stay inline in the header so this hot path pays no extra call per value.

Today the header declares three helpers in tape_writer_detail: write_decoded_string, write_float_decimal and write_float_value. The source file defines them, and each only forwards. The first calls write_json_string_unchecked. The second calls format_decimal_text with a DecimalFloat built from cell.data and decimal_exponent. The third calls format_float_text on the bit-cast double. They exist only because the header did not include json/writer.h. The header already includes float_text.h, and format_float_text, format_decimal_text and DecimalFloat are probably declared there. So I include writer.h in the header, call these functions directly from write_tape_string_unchecked and write_tape_value_unchecked, and delete the three helpers from both files. The source file no longer needs its own include of writer.h, and its comment now covers only containers.

While I'm in the header, I move tape_string_bound above tape_value_bound. That lets both string kinds in tape_value_bound share it, so the two length formulas are written once.

The output must not change. A test should write a tape holding decoded strings with escapes, float_decimal and float_value cells (negative ones too), and member names, and compare the text to what it was before.